The `ampora report` command works, but all of its logic (options, reading the design, messages, exit status, writing the CSV) sits in the window layer. It can't be exercised without Qt, and the CSV save depends on Qt's save machinery. I want the command's behaviour moved into the command-line layer, which has no window library, with only the PDF drawing left to the window layer. The CSV should be saved with care: a failure must leave nothing new behind and keep an old file whole, a symbolic link should be followed, and an existing file should keep its permissions. An output path that can't be written must exit with status 2.

Today `RunReportCommand` in the window layer does everything. It parses the options and prints usage on `std::cout` or `std::cerr`. It evaluates the design file and builds a `ReportData`. For a CSV it calls `WriteReportCsv`, which writes `ReportCsv` through a `QSaveFile`. For a PDF it sets up an offscreen `QApplication` and calls `WriteReportPdf`. It then maps the outcome to exit codes 0, 1 and 2. None of that needs Qt except the PDF, yet it can only be reached by running the whole program. The CSV write is also tied to Qt, even though the report header describes this part as made without any window library.

I'll add `RunReport` in `ampora::cli`. It takes argc/argv, an out and an err stream, and a `PdfWriter`, which is a `std::function` given the options and the evaluated file. The flow stays the same: help goes to out with status 0, option problems go to err with the usage and status 2, a refused design gets its `DesignProblemText` and status 2, and a write failure prints `MsgFileWriteFailed` plus the output path with status 2. A design that stopped prints its `StopMessage` and returns 1. The stop text now comes straight from `StopMessage` rather than from `ReportData`, which should give the same string. Passing the PDF step in as a callback keeps the `QApplication` and painting in the window layer. An empty writer simply means the PDF can't be written, so the status is 2. Using streams instead of `std::cout` lets a test catch what is said. The window's `RunReportCommand` becomes a thin call that passes a lambda. That lambda builds the `ReportData` and keeps the offscreen setup.

For the CSV I'll write `WriteReportCsvFile` with POSIX calls instead of `QSaveFile`. If the path is a symbolic link, I read it once and resolve a relative target against the link's directory. If the target exists but `access` says it isn't writable, I refuse rather than replace it by rename. The temporary file goes beside the target, named with the pid, so that the rename stays on one file system. It gets the old mode bits through `fchmod`. The write loop retries on `EINTR` and treats a zero or negative return as failure. I `fsync` and `close` before the rename, and on any failure I remove the temporary file. When the directory doesn't exist, the temporary `open` fails and the call returns false, which gives status 2. Only one level of link is followed, which is probably enough here.

The window's own `WriteReportCsv` should call the same function, so that saving from the window behaves like the command line. The header needs `<functional>` and `<iosfwd>`, plus comments that state the exit codes and the save guarantees.

The command-line test should gain a row that writes to `nowhere/x.csv`, expecting status 2 and no file, next to the existing `nowhere/x.pdf` row. Beyond that, tests could pin down several cases. Overwriting keeps a file's mode. A read-only existing file is left untouched and returns false. A link resolves to its target and stays a link. No `.tmp-` file remains after a failure.